Several statements in the revision code, and in the tests around it, run past the column limit the project keeps. Examples are the age-class menu line in askClass, the "ReCalculate file: " log line in logRevision, and the throw when the combined index file cannot be written. Long lines are hard to read side by side and make diffs noisy. These spots should be wrapped to fit the limit, and the program's behaviour, prompts, log text and error messages must stay exactly the same.

I am fixing layout here, not logic. askClass builds each menu entry with formatLayout and the "(3x,'[',i1,'] ',a)" layout on one long line. logRevision passes the file name from classFileNames straight into freeLine inside a single long ctx.log.line call. In revisionLoop, the check that follows the ferror and fclose calls on combinedIndexFile throws Fatal with its message on the same line as the if. Each of these only goes over the limit because of how the expression happens to be placed. I break each one at the natural point: after the `+=`, after the opening parenthesis of ctx.log.line, and before the throw, so that the body of the if sits on its own indented line. No braces are needed. The strings, the `static_cast<size_t>(c - 1)` indexing and the order of evaluation stay exactly as they are.

The same overlong lines turn up elsewhere in the related code: the string concatenations in the removal code, the EXPECT_EQ chains in the unit and end-to-end tests, and a trailing comment whose alignment is a column off. So I apply the same wrapping there, and in the tests I also re-flow the multi-line string literal. Nothing new needs a test. The current tests, which compare whole files and check screen and log text, should pass unchanged, and that confirms the output is the same byte for byte.